The document-open test for "revert with Yes" fakes the form's pending-edit commit through a special commit hook on the document. The form's panes now have typed interfaces. This test should model the open form as a real record pane whose commit of its open edit marks the document modified. The point is that the test exercises the path the application actually uses.

Right now RevertYesAsksNothingMoreEvenWithAnEditOpenInTheForm installs a lambda through doc.setCommitHook that calls doc.setModified(). It then opens the same saved file again, answers Yes once, and checks that there is one message and the document is not modified. With the old message-based KxDocPanes gone, the form is a KxRecordPane with its own operations. Committing the form's edit probably belongs there as commitEdits rather than in a hook held by the document, so the test should reach it the same way.

So I define a small local pane derived from KxRecordPane that overrides commitEdits to call setModified on a document pointer, and I hand it to doc.setRecordPane. The fixture's panes.record has to be put back at the end, or later use would touch a dead local. The assertions stay unchanged. Revert must still commit or discard the edit and leave the document unmodified without asking a second question.